Header text that is plain ASCII but happens to look like an RFC 2047 encoded word (for example "=?UTF-8?B?...?=") is written out as is. Mail readers then decode it and show different text. Such values should be encoded so readers show them as written. Ordinary text with stray '=' or '?' should stay plain.

Today header_text turns CR and LF into spaces. It leaves plain ASCII alone and wraps non-ASCII input, such as "Café", in a single "=?UTF-8?B?...?=" word. The gap is ASCII input that already has encoded-word syntax. It passes through untouched, and a reader decodes it, so the subject or name it shows is not what the sender typed. The simplest fix reuses the existing non-ASCII path. When the text contains the "=?" opener, I treat it as needing encoding, so the whole value becomes one base64 UTF-8 encoded word.

The trigger has to be narrow. A check for '=' or '?' alone would encode everyday text like "a = b? c" for no reason. Keying on the adjacent "=?" pair, probably, is enough. The tests should pin both sides: an encoded-word-looking value comes out base64-wrapped, and "a = b? c" stays byte for byte. The existing CRLF and non-ASCII cases should keep passing.